The region filter is stored in process-wide globals: the "view all" choice, the per-country flags, the first-run marker and the custom marker. The region settings dialog reads and writes these directly, so tests have to reset them by hand before and after each case, and any state leaks from one test to the next. The filter should belong to the editor state the dialog already receives. Then each editor, dialog and test works on its own copy, and the saved settings keep their current keys and values.

Right now TFMRegionSettings pulls everything from globals. CheckFromRegionAll looks at RegionAll to choose between RBViewAll and RBViewByRegion. showEvent fills CLBRegions from RegionFlags and uses RegionFirstRun both to show LBSelectRegionSettings and to shift the layout down by 35 pixels. BTOkClick writes the radio choice and the list checks back into those globals, then calls WriteRegionSettings(settings_), which serializes the globals. The dialog already holds state_, which is a TEditorState, so the natural home for this data is a filter struct on that state, reached as state_.Regions with All, Flags, FirstRun and Custom.

I am not keeping the globals and just passing references around. The whole point is to stop the tests from resetting RegionAll, RegionFlags and RegionFirstRun by hand. So the definitions go away, and ReadRegionSettings, WriteRegionSettings, RegionFromLocale, InitRegionFilter and PassesRegionFilter each take the filter as an explicit parameter. In the dialog I switch every read and write to state_.Regions and pass it to WriteRegionSettings. Any other callers of these functions will break at compile time, and those still need a look. That includes whatever runs InitRegionFilter at startup and the material list filtering. The screenshot driver sets Regions.All on editorState, not on the global.

The behaviour must stay the same. OK stores the checks as shown even when the list is disabled, Cancel leaves the filter and the store untouched, and the first-run banner follows FirstRun. The dialog tests should seed a fresh TEditorState and check state.Regions after OK. They should also check the stored "RegionAll" and per-country keys, and after Cancel, that the store has no "RegionAll" and the flags are unchanged.